Today, a UI description in which two panels' controls end up with the same parameter id (ids restart at 0 in every panel) is accepted without complaint. The controller publishes duplicate ids, and the later control silently wins. The controller and processor should refuse such a layout in the same way, publish nothing, and state clearly which id and which controls clash.

The controller reads the UI description, walks every panel in document order, and numbers each control by its index within its panel. A second panel therefore starts again at 0. The processor test that used to rely on "the later panel wins in the id lookup" shows how this has gone unnoticed. Both halves of the plug-in need to agree on what a valid layout is, so I want the controller to build the same ParameterLayout the processor reads rather than keep its own numbering. When that layout rejects a repeated id or name, initialize returns kResultFalse and the reason is kept in getLoadError. getParameterLayout stays null and no parameters are published.

The test for this uses a subclass that overrides getUIDescription with two panels, each holding one control. It checks the exact message, "UI description: parameter id 0 is used by both \"Gain\" and \"Trim\"", a parameter count of zero and a null layout. It then calls terminate to confirm that cleanup still works after a refused initialize. The processor's fixture has to move to a single panel so it no longer depends on the old overlap.